The channel panels and the display views do not reliably draw their text in the UI face. A panel with no font family leaves the choice to fontconfig. The display views take whatever family the application font happens to have. So the family, and with it the glyph widths, changes with whatever fonts each machine has installed, and the shrink-to-fit sizing of names and level figures comes out differently from machine to machine. Every panel and view text, Latin and Japanese, in both regular and bold, should come from the face the application ships. It should not depend on installed fonts.

At the moment `ChooseUiFont` picks the first preferred family that `QFontDatabase::families()` reports. Callers such as `FontCache::SetWindowFont` run that choice lazily themselves. `ChannelPanel` passes `options.fontFamily` straight to the level figures, the name label and the frequency readout, and an empty value there lets Qt resolve the font through fontconfig. `DefaultDisplayFontFamily` returns `QGuiApplication::font().family()`, which is the platform default. The widths the fit logic measures therefore belong to whatever face fontconfig lands on, and any glyph the chosen face lacks silently falls back to another installed family.

The fix has three parts. First, I load the packaged face before the families are listed, so it is available even where the fontconfig setup leaves its files out. Second, I add a single lazy accessor, `UiFace`, that chooses the face on first use. `FontCache`, `DefaultDisplayFontFamily` and an application-font setter all go through it. Third, the panel fills an empty `fontFamily` with `UiFace()` in its own copy of the options. It has to use `options_` from then on, not the constructor parameter, otherwise the figures and labels would still get the empty family. I could have relied on setting the application font and left the families empty, but an empty family still goes through fontconfig, so it is safer for every text to name the face explicitly. The comments on the caption, scale and panel family structs change to say that an empty family means the UI face.

In this test file, `ChooseUiFont` changes the global name, so the Japanese test saves the pinned name and restores it afterwards. That keeps later tests from seeing a different face. The new test should pin down that the packaged face loads. It should also check that both the regular and the bold weights resolve to that family with the matching style name, and that each covers every character the panels draw, Latin figures and CJK alike.